When the data notices change, for example because a save starts failing, the banners above the screens update. The screens themselves do not. A screen that reads the notices while it builds keeps showing what it showed before. For example, it can still show a success message while saves are failing. Screens whose content depends on the notices should be built again whenever the notices change.

Today `RuntimePageSource::render` asks `runtime_->render()` for the tree first and only afterwards reads `DataNotices::shared().generation()`. When the generation differs from `noticesGeneration_`, it renders the tree to HTML again and adds the notices. The tree itself still comes from the runtime's cache, though. The runtime has no reason to rebuild, because nothing it tracks has changed. So a view body that branches on `DataNotices::shared().has(...)` keeps its old output. Only the banner part of the page moves.

The fix is to read the generation before asking for the tree and, if it has moved, call `runtime_->invalidate()` first. The page source already knows when the notices changed, so this is the natural place for it. Making the runtime observe the notices itself would be a wider change. The existing check on `renderedVersion_` and the generation then still decides whether to render HTML again. It probably fires anyway, because the generation differs.

The test should use a view that prints "fine" or "failing" depending on `has("store.save")`. It should fetch `/render`, set the notice, let the main queue drain, fetch again, and expect "failing". It must reset the shared notices before and after, because they are global state shared with other tests.